The flash-sequence tests are slow and timing-fragile. Fastboot's simulated answer is delivered by a wall-clock timer set half a round into the named round, so rounds must be 200 ms, or 400 ms under sanitizers, to keep an answer from slipping into the next round. The tests also fake output by building console chunks by hand on a real, never-started console. The tests should run fast and decide rounds deterministically, with no clock margins. They also need to follow the move of the device, console and quoting code into their namespaces.

Today `ScriptedHost` owns a real `Console` that is never started and a `DeviceLink` on top of it. It listens to `Console::submitted`, records each line, and for a flash line it schedules a `QTimer::singleShot` at `kRoundMs * (round - 1) + kRoundMs / 2`. When that fires, it builds a `ConsoleChunk` by hand, with pipe index 1, the raw text and a `PaneEntry`, and emits `chunkShown` itself. That only works if the real timer ticks and the single-shot keep their order. This is why `kRoundMs` grows with `testSlowdown()`, and why each test waits through real 200 or 400 ms rounds.

The rounds already have an exact marker I can use. Each time a round ends, the sequence calls `appendProgress(".")`, and the expected labels are written as `dots(n)`. So I can count rounds by those dots and stop using the clock. When a flash line arrives, I store its answer and set `roundsBefore_ = round - 1`. A round-1 answer is shown right away. For a later round, each "." decrements the counter, and when it reaches zero the answer is shown, inside the round after the dot. Because of this, `kRoundMs` can shrink to 10 ms and the timing no longer depends on the build. I only need to match the text exactly: `text == "."` and a positive counter, so that other progress text, or dots when nothing is pending, change nothing. A target missing from `writingRound` still never gets an answer. Each new flash line overwrites the stored answer, which is fine as long as only one flash line is outstanding per step. I'll check that this holds in every test.

One trap: `appendProgress` is called from inside the sequence's tick handler, and `answer` is called from inside the submit. Showing the answer synchronously there would reenter `FlashSequence` in the middle of its own call, which the real console never does. So `showAnswer` posts the text through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. It then arrives from the event loop, the way read output does.

I'll use the test kit's fake console instead of a real one, rather than keep building chunks by hand. It exposes `lineSubmitted` with a `std::string` and a `show(text, pipe)` that produces the chunk the device link reads. This keeps the test away from `ConsoleChunk` and `PaneEntry` internals, which are now under `console::`, and removes the dependency on `app_fixture.h` and `testSlowdown`. The string handling switches to `std::string::find`, and `sent` converts lines back to `QString` with `QString::fromStdString`. `rowsAreReadAtEachStep` has its own connection to the submit signal, and it moves to `FakeConsole::lineSubmitted` in the same way.

Along with this, the types move into namespaces. The link becomes `device::DeviceLink`. `quotedForInterpreter` is gone from the flash code in favour of `platform::quotedWord` with `platform::Quoting`, and `flashArguments` now takes `platform::Quoting`. The quoting tests `shQuotedPathIsOneLiteralWord` and `cmdQuotedPath` keep their checks unchanged but call the platform function. The `cmdQuotedPath` check that `flashArguments` yields "flash boot " plus the quoted word stays.

The tests should still pin down that an answer named for round n lands in round n and not in a neighbouring one, including round 1 and answers that never come. They should also check that the dot count in the label matches, that timeouts reach `stopAfterTimeout`, and that each row is reread at every step. With rounds counted by dots, these checks hold whatever the machine's speed.